When you hover over the print chart, the readout shows a number for every series at that second. Some points have no recorded value and only fill a gap in the data, yet the readout still shows their filler value as if it had been measured. In that case the readout should say there is no record (无记录), so that nobody takes a gap for a real reading.

Today `ChartReadout::readingAt` collects one `Line` per listed series. It skips a series whose value is not finite or whose title is blank, and stores the value from the chart. Then `follow()` formats each line with `QString::number(value, 'g', 7)`. The readout cannot tell a recorded sample from a point that only fills the place of a second with no record. Only the code that loads the history data knows which points are real, so the readout has to be told.

I'll follow the pattern of `setSeriesFilter` and take a callback, `setRecordedFilter(series, index)`. When no callback is set, every point counts as recorded, so existing users behave as before. Each `Line` gets a `recorded` flag that defaults to true. The value is still stored, and the line stays in the reading, so the series is still listed with its colour. Only the text changes, to 无记录. I prefer this to dropping the line, because a missing row would look like a filtered series. The print form then has to install the callback from its data loading; that still needs wiring. A test should hover over a gap and over a real sample, and check that one shows 无记录 and the other shows the number.